The reverb's per-sample loop is too slow for the render benchmark, which runs whole files through the output chain and reports processor time. Every frame it steps through each comb and all-pass line of both channels in turn, and the compiler cannot turn that into wide vector work. The reverb should cost noticeably less CPU per second of audio and sound exactly as it does now: the same tail length and the same darkening, with feedback and level glides landing where they do today, even when frames arrive in blocks of any size.

At present `Reverb::Process` handles one frame at a time. When `controlLeft_` reaches zero it refreshes `feedback_` from each comb's glide, which keeps the control rate at `kControlFrames` counted across calls. It then runs `tone_` through the one-pole input filter, takes `level_.Next()`, and for each channel adds the combs into `acc`, passes `acc` through the all-passes, and adds `level * acc` to the frame. Because the work is done frame by frame with a modulo-style wrap of each `pos` on every step, nothing gets vectorised. Since `f[ch]` is written inside the same loop that reads the delay buffers, the compiler probably cannot prove they do not alias either.

My plan is to keep the control-rate structure and work in pieces instead of single frames. A piece lasts until the next feedback refresh, so its length is the smaller of the frames left in the call and `controlLeft_`. Within a piece every comb's feedback is constant, so each delay line can be swept over the whole piece as a flat loop. I considered batching over the whole call, but the feedbacks change every `kControlFrames`, so that would either alter the glide or force a feedback lookup per sample. Aligning pieces with control periods avoids both. It also caps a piece at `kControlFrames`, which lets `in`, `level` and `acc` be fixed stack arrays of that size with no allocation.

First I fill `in` and `level` per sample, since `tone_` is recursive and `level_` is a stepped glide. Then, per channel, I clear `acc`. For each comb I walk the piece in runs that stop at the buffer end, so the inner loop is a plain indexed loop over `b`, `x` and `a` with `__restrict` pointers. Then `pos` wraps at most once per run. The all-passes are handled the same way, in place on `acc`. The mix into the interleaved frames happens at the end. The per-sample arithmetic and its order stay as they are: combs are still summed in index order, and all-passes are still applied in sequence. So the output should match frame-by-frame processing, apart from any contraction the compiler chooses. The runs are handled strictly in order, so a line shorter than a piece would still come out right. It would only be slower.

There are several edge cases. A call can end mid-period, and `controlLeft_` has to carry the remainder into the next call. The code subtracts the piece length and refreshes only when the count hits zero, which keeps that carry. A run can end exactly at a buffer's end, so `pos` must reset to zero then and never be left equal to the size. A count of zero leaves the piece loop without doing anything. The `cleared_` early-return path stays as it is. I need `<algorithm>` for `std::min` and `std::fill`.

The comment describing the frame-by-frame approach should go. In its place I want a short note explaining why the work runs in control-rate pieces and that the arithmetic per sample is unchanged. The damping note stays.

For a test, I want to feed the same input through the reverb in different block sizes, for example one frame, odd sizes that straddle `kControlFrames`, and large blocks. The outputs should agree with each other and with a straightforward per-frame reference, while a feedback or level glide is in progress and across several buffer wraps. I would also check the tail decay time, so any change in reverberation time shows up.